Random scripted actions for the router tests cover only additions, new defaults, nested routing (guarded or not) and throwing. Nothing in those scripts disconnects a destination, changes its priority, lets a scoped connection expire, clears the router or removes the default, and that includes from inside a walk. Those are exactly the paths where reentrancy bugs tend to hide. The generator for trigger actions needs to be able to produce these operations too, so the property test and the fuzzer can exercise them against the model. Inputs already written for the old action set should keep decoding the same way.

Today random_actions draws one to three actions per trigger from below(6). Values 0 and 1 add a destination, and further values cover a default, nested routes plain and guarded, and, through the default label, a raise. The scripted runner now knows how to disconnect, set_priority, clear, drop_scoped and reset_default, but the generator never emits any of them. Re-entrant reconfiguration of connections therefore never gets random coverage.

I'll add a kinds parameter that defaults to the current six, so existing callers and existing fuzz inputs keep decoding the same. I'll also add an upper count of eleven for the connection mode. Case 5 becomes an explicit raise so the new cases can sit at 6 and above: two slots for disconnect, one each for set_priority and drop_scoped, and a last slot that splits between clear and reset_default. Clearing empties the router for good, which would starve the rest of the run, so I only pick it a third of the time. Extending the range is better than adding a separate generator, because it keeps the first six numbered as before and shares all the decoding.

Disconnect, priority and scoped-drop actions need a target id. When a configured count is passed, I'll choose half the time among the configuration's ids [0, configured). Otherwise I'll pick from the script-added ids, which start at 1000. Both ranges are capped at 256, and a floor of one keeps below() from ever getting zero when nothing has been added yet. Ids that were never added give an inert connection in the live runner. The model's remove, and whatever it does for priority, still needs a look to be sure it treats a missing id as a no-op too. I'll draw the target before the priority in separate statements, because argument evaluation order is unspecified. Tests should compare the router's sorted listing, size and has_default against the model after each step.